Clicking or box-selecting over a staff picks the wrong staff when neighbouring staves have different spaces. In a piano pair with 6 steps under the upper staff and 4 over the lower, a chord written 4.5 steps over the lower staff counts as the upper staff's, so a box drawn around it misses it. Likewise, a text written 6 steps over the top staff of a line is attributed to the line above. The room between two staves should be split at the middle of the gap, so marks written over a staff stay with it for both clicks and selection boxes.

Today LocatePointer walks the page's lines by a fixed line height and, inside the line that holds y, walks the staves with a running band top. It takes the first band whose edges, inclusive, contain y. FindBand, which the rectangle selection uses, does the same through StaffBandTop and BandHeight. A band is therefore a staff's own space: its SpaceAbove, its lines and its SpaceBelow. The boundary between two staves falls wherever the upper staff's SpaceBelow ends, not where the eye splits the gap.

That causes the bug. With SpaceBelow 6 on the upper piano staff and SpaceAbove 4 on the lower, the 10-step gap is split 6 and 4. A chord 4.5 steps over the lower staff's lines lies in the upper band. Between lines the split is worse. Line 1's lower staff has SpaceBelow 16 and line 2's upper staff has SpaceAbove 4, so anything more than 4 steps over line 2 goes to line 1, even though the gap is 20 steps and its middle is 10 over line 2's lines.

My fix is a single function that both callers share: StaffBandHolding, returning a StaffBandAt with line, staff and band top. Each staff reaches from the middle of the gap above to the middle of the gap below. Relative to the band top, that means shifting the top edge by half of (own SpaceAbove minus the above staff's SpaceBelow). The bottom edge shifts by half of (the below staff's SpaceAbove minus own SpaceBelow). For the first staff of a line, the staff above is the last staff, which stands for the line above. I considered enlarging every band by a fixed margin, or changing BandHeight itself, but a fixed margin ignores how the spaces differ. BandHeight also feeds drawing and StaffBandTop, so changing it would move the layout. The midpoint rule keeps the layout as it is and only changes which staff a y belongs to.

For the edge cases, the page's first staff on its first line starts at its own band top, and the last staff of the last line stops at its band bottom. Points beyond those still find nothing. Since I test from <= y <= to in order and return the first match, a point exactly on a boundary goes to the upper staff, and the header comment should say so. The line count stays clamped to kPageLineSlots - 1, and zero staves returns nullopt. The midpoints of consecutive lines only agree if StaffBandTop of line 2 equals line 1's top plus its bands. The old fixed line height suggests it does, but I still need to check that.

LocatePointer then drops its own line and band loops and its lineTop and lineHeight arithmetic. It takes the line and staff from the shared result and keeps its measure search within that line. FindBand becomes a thin wrapper, and its ScorePage parameter goes unused.

The test should use a piano pair with spaces 4 over each staff, 6 under the upper staff and 16 under the lower. It should pin down that points 6 and 9.5 steps over line 2's upper staff locate line 2, staff 1 and the line's first measure, and that 10.5 steps over locates line 1, staff 2. A chord on the lower staff, boxed from 4.5 to 3 steps over its lines, should be the one element selected.